Every row kernel in the numerics code takes two template parameters, an ordering and a check, that always travel together. Callers such as the forward sweep must spell out pairs like AnyOrder with Unchecked at every call. Choosing one evaluation mode should take a single parameter. That keeps call sites short and stops anyone from pairing an order with a mismatched check.

Right now eliminated_row is templated on Order and Check separately. It takes its Number type from Check and calls Order::in_order three times to pin the evaluation sequence around d, P and Q. The two parameters are not independent. The sweep uses AnyOrder with Unchecked, and a checked run probably wants a strict order with its checked number, so every caller repeats a pair that should be one choice. I fold them into one Policy parameter. It supplies both the Number type and in_order, so the arithmetic and the in_order placement stay exactly as they are. I include the shared evaluation-policy header in place of the separate checks and order headers. The alternative of keeping both parameters with defaults would still let odd pairs through.

Other code has to follow. assembled_row and the sweep callers move to a single policy such as Fast. The old order and check headers still need a look for remaining users. Tests should pin down that the fast and checked policies give bit-identical P, Q and d for sample rows, and that the checked policy still reports failures as it did before.